The report and export code sends every read of a list's rows through a small wrapper in the anonymous namespace. The wrapper only returns the list's own result and adds nothing. A reader has to jump to it to learn that a list still arriving is read to its end first. I want the printout, spreadsheet and e-mail paths to read the rows directly, with no change in behaviour.

Today `ReservationPrintout`, `WriteSpreadsheet` and `MailToListed` each get their rows by calling `Rows(list)`. That helper sits in the anonymous namespace next to `BusyCursor` and returns `list->Result()` unchanged. The one useful thing it carries is its comment: `Result()` on a list still arriving reads it to its end, so the rows are complete. The helper does not wait, copy or check anything itself. It is a one-line synonym, and it makes each call site look as if something special happens there. The name `Rows` is also generic enough to be confused with other helpers of that name.

I will delete the helper and call `Result()` on the query at each of the three sites. Each call gets a short trailing comment, so the reading-to-the-end point stays where the rows are used. Each site still binds a `const ResultSet&`, so no copy of a long list is made. The spreadsheet writer's row-by-row low-memory streaming is unaffected. Behaviour does not change, so existing report tests should pass as they are. A test that clicks each list's export button and checks the file name prefix and first headings is still worth having. It confirms that each of the three lists reaches `WriteSpreadsheet` through `Result()` and gets its first three headings.